After Apply has written a fixed album or artist into the files, unticking that fix (for instance with "uncheck all") makes the report treat it as open again. The row loses its done mark, turns blue, and the counts go back up, even though the files still hold the fix. Only a fix that Apply left unwritten should look open. Separately, a screen reader cannot read the quantity badge in a category row, because the badge is a widget placed in a tree cell. The cell should read out what the badge shows. Tests should cover both cases.

Today the report decides whether a fixed row counts as written with `heldOpen(track, ticked)`. That returns true when the row is unticked or when the last apply refused its song. `showFixedMark` uses it to set the OK mark and the black or blue foreground, and `countOf` uses it to fill `count.heldOpen` and to decide whether a song is open. The tick is treated as the only record of intent, so an untick after Apply reopens a fix that is already on disk. The cause is that `heldOpen` never asks what the apply actually wrote.

I want `heldOpen` to also take the field. For an artist or album, an unticked fix still counts as written when the song already carries that value from an apply. The music link can report this through `GetAppliedMusicInfo`, so I can check it without touching the disk. The check applies only to `MF_ARTIST` and `MF_ALBUM`. Any other field, a missing link, or a failing lookup falls back to the old behaviour. A song the apply refused still counts as open whatever its tick says. Both `showFixedMark` and `countOf` then pass the field, so marks and counts agree. In `countOf` I compute the held state once per field and reuse it.

For the badge, a widget set into a tree cell is probably not reached by a screen reader, so reading `accessibleName()` off the widget in the test proves nothing about what a user hears. I'll override `data` on `CTypeTreeItem`: for column 3 with `Qt::AccessibleTextRole`, it returns the badge's accessible name, and otherwise it defers to the base class. The test then reads the cell's accessible text and compares it, lowercased, with the text the badge shows.

In the test's marks collection, selecting a category row with `setCurrentItem` does nothing if that row is already current. Probably no change signal fires and the page is not refreshed as a real click would refresh it. Clearing the current item first makes each pick a fresh selection, so the marks reflect what a user sees after clicking.

The test should pin the new rule down from both sides. I'll add a data column for album-list ticks made after Apply, tick the list that way, and then require `MarksDisagreeing` over `MarksNow` to be empty, passing `everyFieldWritten`. One new row unticks everything after a fresh run where every field was written; all fixes must stay marked done. Another row unticks a found album before Apply and then unticks everything afterwards. That album was never written, so it must still show as open. Existing rows get an empty list, which leaves their behaviour as it was. An edge worth watching is a song whose library value was empty when it was listed: an untick there should still hold it open, which the emptiness check on the applied info covers.